Defaults written in a function's text signature are only understood for a few C++ parameter types: unsigned 64-bit integers, texts and single characters. For every other type the only accepted default is None, so a numeric default on, say, a 32-bit parameter stops the import. A default also escapes the checks a caller's argument goes through, such as a narrower range. Any default in a signature should behave exactly as if the caller had passed that value, so that the docstring and the binding cannot disagree.

Today each default text is parsed by a set of from_default overloads, chosen by the stored argument's type. The uint64_t overload uses std::from_chars, the string_view overload strips single quotes, and the char32_t overload strips quotes and decodes exactly one UTF-8 character. The catch-all template accepts only "None". So the set of defaults a parameter can have depends on which overloads exist, not on what from_python for that type accepts. A uint32_t parameter with a limit, a float, or an optional of any type cannot take a number. Even where a default is parsed, it skips the conversion a real argument goes through.

Rather than add more overloads, I want to turn the default text into a Python object once: None, a str built from the quoted contents, or an int from PyLong_FromString in base 10. The absent argument then goes through the same from_python as a given one. One path means one set of rules. If the text is none of these forms, bad_definition stops the import with "a default is neither None, a number nor a quoted text". The object must live for the whole process, because a text argument borrows its UTF-8 rather than copying it. So default_value returns a reference that is never released. TextArgument changes with this. It is built from its default text and can no longer be copied, since its buffer is handed back through kept::give_text when it is destroyed.

Several things still need a look. PyLong_FromString allows a sign, surrounding whitespace and underscores, so "-1" now parses, and the unsigned conversion must reject it. It probably should, via PyLong_AsUnsignedLongLong raising. A default that parses but then fails from_python, such as one out of range or a multi-character quoted text for a char32_t, has to reach bad_definition too, in the code that builds arguments. The def machinery has to build each Stored value from its default instead of default-constructing it. The headers for charconv and utf8 are no longer needed here. While I am in to_u64 and to_u32, I will inline the small as_index helper. It only wraps PyNumber_Index and names the pending TypeError.

Tests should pin down four things. A numeric default on a uint32_t-with-max parameter is used when the argument is omitted. A quoted default reaches a string_view or a char parameter intact. None still leaves an optional empty. A default that the type would refuse stops the import instead of being silently accepted.